The folder walk has no way to leave things out. Every entry below the named folder gets listed and every subfolder gets entered, including build output, caches or other trees the user does not care about. Users should be able to give exclusion patterns, matched by name or by path relative to the named folder. Matching entries should be neither listed nor descended into, and they should not be reported as errors.

Right now the walker reads a folder with platform::ReadDirectory and sorts node.entries by name. It then turns each Directory entry into a child node to be opened. Nothing between the sort and that loop filters anything. The simplest hook is to mark excluded entries before the loop runs: setting entry.kind to platform::EntryKind::Other keeps the child loop from descending into them. I also clear entry.error, because an entry the user chose to skip should not carry a read error into the output. I still need to check that the listing code skips Other entries, or at least treats them the way the exclusion needs. If it doesn't, erasing them from node.entries would be the alternative, though marking them keeps the vector untouched and cheap.

Some patterns need the relative path and others only the name. When options_.exclude->NeedPath() says a path is needed, I build it by walking node->parent up to the root, collecting names, and appending each one followed by "/". Then for each entry I resize back to the folder prefix and append the entry name, so the buffer is reused. At the top folder the prefix is empty. The exclude matcher, its options field, and command-line parsing change elsewhere. Tests should cover a name match, a nested path match, an excluded directory not being entered, and no error on excluded entries.